The per-document callback in the print job runner works out a `base` name from `entry.file` that nothing reads, and then silences the compiler with `(void)base`. It should be tidied away so the loop says only what it does, without changing how documents are printed or indexed.

Inside the per-entry lambda of `RunPrintJob`, after `pdf.reset()`, the code builds `base` as `entry.file` cut at the last dot. It never reads it. The only other mention is `(void)base;` at the end of the lambda, which exists only to keep an unused-variable warning quiet. The failure branch (`!pdfDone || !textDone`) builds `why` from `pdfError` or a fixed message. The fate lines are joined into `entry.fate` and written through `FormatIndexLine`, and none of that touches `base`. So I can drop both the declaration and the cast. Keeping the cast, or renaming the variable, would leave a dead computation that suggests later code depends on a stem name.

One edge case is harmless either way: if `entry.file` has no dot, `rfind` returns npos and `substr` takes the whole string. It is still worth checking the parts of the lambda I am not looking at for any use of `base`. The build would flag one. No behaviour changes, so the existing print-job tests should pass unchanged. I don't need a new test, but the index lines and fates for a failed entry and a printed entry should come out exactly as before.